The include block near the top of the shell/PanorelExtension implementation is out of alphabetical order. The halcyra workspace header and the zentra Environment header sit apart from their neighbours. The block should be sorted so that it passes the project's include-ordering conventions and is easier to scan.

After the file's own header and platform/Preferra.h, the platform includes are mostly sorted by path. Two break the order. ZqWorkspace.h comes before HalcyraControl.h, though "HalcyraControl" sorts ahead of "ZqWorkspace" within platform/halcyra. Environment.h from platform/zentra/core sits in the halcyra group when it belongs just before TreeDump.h in the zentra group. It probably ended up there through an earlier hand edit rather than for any dependency reason.

The fix is purely a reorder. I move ZqWorkspace.h to directly after HalcyraControl.h and Environment.h to directly before TreeDump.h. No include is added or dropped, so behaviour should not change. The one risk is that some header quietly relies on Environment.h or ZqWorkspace.h being included earlier. A build of this file is enough to confirm nothing depends on the old order. No new test is needed.